The order that decides which display the window shows is written out in three places today. Quality wins first, then selective cameras, then the 2D camera-count view, and otherwise the resolution map. Capturing the window state for the project file repeats this order. So does checking the display entry in the menu, and so does the renderer when it picks its volume lists. If one copy drifts, the saved display, the checked menu item and the picture on screen can disagree. The order should be decided once and shared by all three, and a test should pin it down.

In this menu code, CaptureWindowState and ShowDisplayState each work out the shown display by hand. CaptureWindowState checks view->IsQualityDisplay() first, then the scene settings' GetSelectiveCameras, then Get2DView. It leaves the ResolutionMap default when none of these holds. ShowDisplayState does the same thing but in terms of MenuCommand, and it only reads the settings when GetSceneSettings() returns something. Each copy carries a comment saying it follows the order the renderer picks the displays in. The renderer keeps its own copy in ShownVolumeDisplay. That is three hand-kept copies of one rule.

The fix is a single function in the scene layer, ShownDisplay(settings, quality), which returns a WindowDisplay. WindowDisplay has to move out of the project window-state header into that new scene header so the renderer and the settings tests can use it without pulling in project code. On the render side, VolumeDisplayOf maps a WindowDisplay to its lists, and Quality falls back to the map. ShownVolumeDisplay then just calls ShownDisplay with quality set to false. I don't add a second helper that returns MenuCommand. The menu already keeps kDisplays and kWindowDisplays in the same order, so ShowDisplayState can find the shown WindowDisplay in kWindowDisplays and check the command at the same index.

One edge case is when no settings exist yet, because the window opened before it had its settings. ShownDisplay takes a reference, so a small local wrapper, WindowDisplayShown, handles the null case. It returns Quality if the view is in quality display, and ResolutionMap otherwise, which is how both old paths behaved. Both menu functions then call this wrapper. CaptureWindowState gives the result straight to state.display.

The test belongs with the scene settings tests. It should go through combinations of quality, selective and 2D and check the precedence: quality beats everything, selective beats 2D, 2D alone gives CameraCount2D, and nothing set gives ResolutionMap. The case with all three flags set is the one most likely to catch a wrong order.